The name-search dialog (Rechnom) is laid out at fixed pixel sizes and ignores the zoom that the session applies to the rest of the interface. When the pupil zooms, the main window and other windows grow but this dialog stays small. It should follow the session's zoom: its size, the name list and its buttons should scale with the current factor. It should keep opening at the main window's position.

Right now Rechnom places its children with setGeometry using the fixed rectangles in disposition: the list at disposition::liste and each button at the rectangle passed to bouton(). Nothing ties the dialog to session.zoom(), so it stays at its unzoomed size and its contents do too. The other windows are being moved onto the same scheme. Carte, Graphe and Mendel register with ui::suitZoom against their client size and place their children through ui::place. Rechnom should work the same way rather than scale its own rectangles, so that every window follows one rule.

So I include Echelonne.h and Zoom.h. In the bouton() helper I replace setGeometry with ui::place, so that both buttons are placed the zoom-aware way. The list gets the same treatment. I call ui::place after setFont, which is the order used elsewhere; probably the placement should be applied after the font is set. The constructor registers with ui::suitZoom(this, session.zoom(), disposition::client, ...). The callback moves the dialog back to the top-left of the main window's frame when a parent exists, because a resize could otherwise leave it out of place. If there is no parent, nothing moves. A test should zoom the session and check the dialog's size, the geometry of listeNoms and of both buttons against the factor, and that the dialog still sits at the main window's position.